The build-tool test helper gives up after a minute of reading output and a minute of waiting for the process. The sanitizer build converts the full ECO file slowly, slower still on a loaded machine, so runs fail spuriously. The helper needs far more headroom so these tests pass reliably.

Construir starts the tool through ProcesoMotor with /bin/sh and closes its input. It then calls LeerTodo(60000) to collect the command output into e.orden and e.lineas, and Esperar(60000) to get the exit status. After that it reads the messages file. When the tool is slow, as with the sanitizer build converting the whole ECO file, one of those limits is hit. The test then fails even though the tool is only slow and is not misbehaving. I raise both limits to 600000 and add a comment saying why, so nobody later tightens them again. I am not making the timeout configurable, because a fixed generous ceiling is simpler, and a healthy run still returns as soon as it finishes.

Both calls need raising together. Otherwise the other one becomes the new bottleneck. The Transcripcion helper elsewhere has the same problem with searches, so its LeerTodo gets an explicit 120000 as well. A test for this is mainly that the full-ECO conversion passes under the sanitizer build without timing out.